A shape's bounding sphere does not follow the things it depends on. When a shape's geometry changes size, when the shape gets a different geometry, or when it is hidden or shown, the bounds of the groups above it can stay stale. Scene bounds should be brought up to date lazily but reliably, without recomputing every child on each query. Either of a shape and its geometry may be destroyed first, and nothing should be left pointing at freed memory.

Right now `Shape::calculate_sphere_bound` does its full work on every call. If the shape is invisible it zeroes the radius; otherwise it copies its geometry's bound and reports whether that changed. `set_geometry` and `set_visible` only assign the member. That was enough while `Group` asked every child to recalculate. I'm moving `Group` to a dirty-flag scheme: it returns early unless marked stale, and it only reads each child's stored sphere, which also means a child held twice through USE is computed once. Under that scheme a shape has to be marked stale, and through its parents the groups above it, whenever its inputs change. I give the shape the same early return on `m_dirty_sphere_bound`. `set_geometry` and `set_visible` become out-of-line and call `set_sphere_bound_modified`, and only do so when the value really changes. The "veskVisible" attribute goes through `set_visible` so that parsing marks the bound as well. The hard case is a geometry whose bound changes underneath the shape, and the shape cannot poll for that. So the geometry has to know its shapes and mark them stale.

The geometry gets `add_shape`/`remove_shape`, and its `set_sphere_bound_modified` walks its list of shapes. Lifetime then matters in both directions. The shape's destructor unregisters itself. The geometry's destructor moves its list out and calls `forget_geometry` on each shape, which clears the pointer only if it still matches that geometry and marks the shape stale. Tests should cover these cases. Resizing a geometry must change an enclosing group's bound. Swapping the geometry, or toggling visibility, must update the bound, while setting the same value must not mark anything stale. Destroying either object first must not crash, and a shape shared by two groups must end up with a correct bound in both.